The config reader and editor only understand TOML 1.0. Files written to TOML 1.1 are rejected as parse errors. Examples are inline tables spread over several lines with comments and a trailing comma, and times given without seconds. Callers need to be able to say which TOML standard a document is read as, with 1.0 staying the default so existing behaviour and callers are untouched.

Today the parse entry points (parse, parse_into, parse_document) take only the text, and the Parser is built from the document, text and base. So the grammar is fixed at 1.0. In parse_inline_table, entries are separated with skip_blanks, and a `}` is only accepted right after an entry or as the whole body. Line breaks and comments fail, and so does a comma before the closing brace. I want a version argument on each entry point, defaulting to TomlVersion::v1_0, so no current caller changes meaning. The Parser keeps it as a flag. The config_file layer gets an Options struct carrying the version through patch_toml, apply_patches and read_value.

For inline tables I keep the old 1.0 loop as it is. I add a separate 1.1 loop that uses skip_array_space, the same blank, comment and newline skipper arrays use. Its loop condition checks for `}` at the top, which accepts both an empty table and a trailing comma. Running one shared loop with a conditional skipper is possible, but keeping the 1.0 path intact guards its error positions. The entry's trailing text now spans comments up to the comma, and file_inline's use of that span probably needs a look. parse_time must also allow missing seconds under 1.1. Tests should pin down that 1.0 still rejects these forms, and that 1.1 accepts multi-line tables, comments, a trailing comma, an empty `{}` and times without seconds.